The test fixture for the main window hardcodes the coffer index format: it assumes five fields and a "~" separator when it reads entries back. Tests also cannot easily seed coffers and a language list on disk. The fixture should follow the shared format rules that the application uses, and it should let a test set up coffer data in one call.

At present MainFrmFixture::Entries walks the top-level items of ListView1. For each item it collects the text of columns 0 through 4 and joins them with a literal '~'. That copies the index format by hand. The main form is moving to shared definitions for the field count, the separator, parsing and file names, namely kIndexFieldCount, kFieldSeparator, ReadIndexLine and CofferIndexFile. Once that happens, a fixture with its own copy of the format could drift from the real one without anyone noticing. So Entries should loop to kIndexFieldCount and build each line with FormatIndexLine. A test comparing Entries to file content then checks the real format.

I'm also adding WriteData, which takes name and index-bytes pairs plus an optional language list. It writes each coffer's index to CofferIndexFile(name). It writes the names, each ending in CRLF, to CofferListFile(). If languages are given, it writes them to LanguageListFile(), one per line, each ending in CRLF. Taking the file names from the shared helpers keeps the tests matched to where the dialogs actually load from. Tests should pin down that seeded coffers reload into identical Entries.